Today the screen canvas hands every rectangle, image and text run to the renderer as its own draw call, which is slow when a frame holds many small primitives. Drawing should be gathered and sent in larger runs. A frame must still produce exactly the same pixels, even when a texture in use is updated or released partway through the frame.

At present cScreenCanvas3d::Submit calls renderer.DrawGeometry for each primitive and logs failures straight away. I want Submit to queue into a GeometryBatch and only send it at BeginFrame, at EndFrame, before a screenshot and before a texture it uses changes. The risk is a TextureContainer whose texture changes while geometry that uses it is still queued. Refresh can upload new pixels, and Release drops the texture. In either case the queued draws would pick up the wrong pixels or a dead texture. So TextureContainer needs a way to warn interested parties first. I am adding a static registry of users that TellUsers calls before Refresh touches the texture, and before Release resets it, but only when a texture exists, because TellUsers dereferences it. The canvas registers itself in its constructor and removes itself in its destructor, and it flushes only if the batch uses that texture.

Since failures now surface at flush time, the per-operation name in the log is lost. EndFrame reports kDeviceRefused when the renderer refused some of the batch. A test should show that overlapping translucent draws, held back this way, give the same pixels as draws sent one by one. The existing pixel readers must end the frame before reading.